The delivery workspace has no way to supervise the shop. A manager cannot see a balance of the orders over a chosen period, filtered by courier, in a currency of their choice converted with the shop's exchange rates. There is also no view of the team, its staff and couriers and their pictures. We want balance and team pages in the workspace. The chosen display currency should be remembered for each workspace. The pages should be testable without a live backend.

Today the workspace object holds the backend-facing pieces: the repository, the handover proofs (which a test can replace), the controller and the signals. It also exposes the user's e-mail and sign-out. It has nothing a supervision page could read from. The new balance, roster and team-glance pages need data, and the workspace should be their single source so the pages never talk to the backend directly. So I give the workspace coroutine reads. summaryRates returns the shop's exchange rates for a scope. dashboard returns the rows for a scope, an optional courier and an optional first and last day as yyyy-MM-dd, where none means the whole history or all couriers. staffMembers calls trevando_staff_list_v1. These fail when the underlying reads fail, and I don't swallow the errors.

The display currency is a preference, not backend data. It goes through the preference store under "trevando.summary.currency.v1." plus the workspace id. That way two workspaces keep separate choices, and the versioned key lets the format change later. Reading returns none when nothing is stored or the stored value is unreadable. Writing returns false when the store refuses, so the panel can tell the user.

The staff repository follows the handover pattern. It is a shared_ptr with a setter, so tests can script it. Courier pictures come from an avatar loader owned by the workspace, so they are cached for its lifetime rather than per page. The tabs side then has to build and expose the summary panel, roster, glance and toolbar. Tests should pin down the per-workspace currency key, the none result for a missing or garbled value, optional courier and day bounds reaching the dashboard read, and a scripted staff repository being the one actually used.